When a meeting ends normally, either from an explicit end call or from the live session ending, the engine immediately broadcasts an "ended" state and nothing else happens. Meeting notes are supposed to be generated automatically at that point when cloud features are on. Clients then need to see a "generating" state first and the final "ended" event only once the note is ready. Aborted meetings should stay as they are, and a failure in note generation must never stop a meeting from ending.

Today `end` marks the meeting ended in the database, answers the call, and broadcasts `MeetingStateStatus::ended`. `endLive` broadcasts either aborted or ended with the optional message. The engine has no way to let another area step in between "the meeting is over" and "tell the clients it's over". Notes live in a separate area that holds the engine, so I don't want the engine to depend on notes. Instead I'll give it one callback, an `EndedHook`, that returns true when it takes over the ended event. A small `handOverEnd` wrapper checks whether a hook is set and calls it. If the hook throws a `std::exception`, the wrapper treats that as "no note" and returns false, and the plain ended broadcast goes out. The notes area also needs to emit generating and ended states for a meeting that is no longer live, so I'm exposing a public `broadcastState` that forwards to `broadcast` with asrConnected false.

The hook runs only after the call is answered, and only for a non-aborted end. In `endLive` that is after the live session is stopped. The hook decides for itself whether cloud features are on and whether a generation is already running for that meeting. Tests should pin down a few things. The ended event arrives after generating when cloud features are enabled. It arrives directly when they are disabled. Aborts are untouched. A throwing or refusing hook still yields exactly one ended event.